Refused operations are reported through several separate exception types today: search refusals, disk-set refusals and audit refusals. Each catch site handles one of them and passes its own caption around. I want a single shared kind of refusal that carries its own text and caption, so every caller handles refusals the same way.

Right now the alpha search throws a SearchRefused whose message is paired with a separate kRefusalCaption. That happens in checkAlphaSearchAllowed when the group is "ALL" and the letter is "-", and in buildAlphaSearch when diskClausePartCount exceeds kMaxTerms. The main window catches SearchRefused and hands the message and caption to prompts.refuse. The disk-set and audit code throws its own refusal structs. Since the command-line search reports a refusal by its message alone rather than through the refuse prompt, the separate types are only noise. A shared Refusal with text and a caption is cleaner. The search header can then supply a small searchRefusal helper that fills in "Operation Disallowed", so the search sites still get that caption without having to repeat it.

In this file only the throw sites change. They keep the same message text and still use kMaxTerms in the count message. The name search must switch to throwing the shared type, the command-line search and the Form1 catch site to catching it, and the headers must include it. The tests should catch Refusal and compare its text, including checking that the over-limit message mentions 51.